When a label's caption changes by a few characters, as a clock's time does every second, the whole text is measured and laid out again even though its start is identical. Only the changed tail should need layout work. The cells for the unchanged start should stay as they were.

Today TextLayout only has Assign. It clears m_cells and walks the whole text from x = 0, measuring each code point. TLabel::SetCaption swaps the old layout into m_previous and calls Relayout, so every tick redoes all the cells. It also makes InvalidateChanges compare every cell, even the ones that cannot have moved. I want a Replace that takes the count of leading bytes shared with the last text. It backs up to a character boundary, so a letter whose first byte happens to match is not kept. It counts the code points in that prefix, truncates m_cells there and resumes layout at the x of the first cell not kept, or at m_width if none follows. To do that, the loop in Assign moves into a private LayOut that takes the rest of the text and a starting pen place.

Replace has to fall back to Assign in three cases: the layout is invalid, the face generation differs, or the prefix is longer than the text or has more characters than the cells hold. A malformed tail must still leave the layout invalid and reset the kept count. I also expose Kept() so the label can skip comparing cells it knows are alike. A tab after the change still lands on its stop, because LayOut recomputes from x. The tests should check that Replace gives the same cells and width as a fresh Assign across several cases: the last digit changing, a longer text, a shorter one, a shared lead byte, a tab, and a pure extension. They should also check the expected kept counts, and that another face or malformed text is laid out whole.